When the program runs unattended, with a screenshot and run time taken from the environment, and another instance is already running, it shows the "already running" warning and then waits on that box forever. Such runs should still end on their own, even when the run is refused.

Right now main calls guard.try_to_run(), and when that fails it shows a modal warning through ui::current().message saying only one instance is allowed. ui::schedule_screenshot_from_environment() is only called later, after start_link() and show() on the main window, just before app.exec(). So a refused run never arms the environment-driven screenshot and exit. An unattended run then sits on the refusal box with nobody to dismiss it.

The simplest fix is to schedule the screenshot earlier, right after the style is set and before the single-instance check. Its timer can then fire while the modal box's event loop is running. I'm assuming the scheduled action ends the program or closes the box rather than needing the main window, and that still needs a check. I also need to confirm that scheduling before show() still captures the window on the normal path. A test should start a second instance with the environment set and assert that it exits within the given run time. It should also check that a normal run still produces its screenshot.